The stretched-frame drawing path and the plain animation-frame path each carry their own copy of the code that emits one textured strip cell as a quad. The two copies can drift apart, for example in corner order or texture coordinates. One shared routine should produce that quad for both.

DrawFrameStretched computes left, top, right and bottom for the cell, flips the front face to GL_CW when MirroredOnce reports a single-axis mirror, and then issues its own glBegin/glEnd block. That block puts the four corners in the order right-top, left-top, left-bottom, right-bottom, with matching uRight/uLeft and vTop/vBottom coordinates. DrawAnimFrame holds an identical block. I am moving that block into one function, DrawCellQuad, which sits just after StretchSprite and is declared in the header. The declaration's comment records that the corner order keeps the quad counter-clockwise on screen.

The culling toggle around the call stays in DrawFrameStretched and is not folded into the helper. DrawAnimFrame never mirrors, so it needs no toggle. DrawWholeImageQuad handles winding itself, but it takes a width and height rather than corners. Nothing visible should change. A test should check that stretched frames, including ones with negative sizes on one axis, render as they did before and are not culled.